When a script runs "a i at", with both the container and the index being looked-up names, the fused step probably doesn't get the name-caching treatment that other fused name steps have. That can leave it slower than the separate steps or looking names up wrongly. It should find each name afresh on every run and give the same results as running the steps one at a time, including when the locals sit at different scope depths from call to call.

The threaded interpreter already has a names variant for the value-literal-equal step: namesValueLiteralEqual looks up the held name, stores it in the step's slot, and jumps to valueLiteralEqual. A value-value-at step needs two names, so its variant has to resolve operand 1 into step->second and operand 0 into step->slot, then jump to valueValueAt. I'm adding THREAD_NAMES_VALUE_VALUE_AT before THREAD_LABEL_COUNT, a case for CODE_VALUE_VALUE_AT in the handler switch, and an entry at the end of kSpecial. The static_assert on the array size catches a mismatch in count, though not in ordering.

The risk is a step that caches where a name was found and then goes stale when the same body runs under a different scope depth. The test has f run its own locals a and i either directly from the loop or inside w, which pushes its own locals z and y first. It picks by k, calling f directly for k of 0 and 1 and through w for k of 2 to 5, and checks the result against single-step runs.